Every time the program starts at logon, it begins the collection from its first pictures again, so the same few wallpapers show up after each logon. The program should remember which picture of which collection it showed last and carry on after it at the next start. On Windows this memory should stay on the local machine and not go into the registry with the options. Uninstalling should remove it.

On Windows, RealServices builds the platform services through an Owned struct: wallpaper setter, program location, single instance and so on. Right now nothing in it keeps state from one run to the next. Form_Load loads the chosen collection and starts where the list starts, so a logon run always shows the same first entries. A store for the last shown picture needs to sit beside the other services, exposed as m_services.shown. The Linux services get one as well, under $XDG_STATE_HOME. The console will read it to make the last entry current without selecting it, and will write it when a picture is shown. It has to be kept apart from the options, because uninstall deletes the settings and should also remove this memory on its own. So I use a small file store, not another key under the settings. I put it under QStandardPaths::GenericDataLocation plus "/tapetor", which on Windows is the local, non-roaming app data folder.

If writableLocation comes back empty, I pass an empty folder, and the store probably has to treat that as "no memory". That still needs a check in FileShownPictureStore. A test should pin down that entry bytes, including invalid UTF-8 and newlines, survive a round trip. It should also check that a foreign or oversized file reads as nothing.